Today a publication's INFO file can only offer the full new setup. An installation that still has an earlier setup must download the whole file, even when only a little has changed. Publishers want to add patches that rebuild the new setup from one or more earlier setups, so that agents holding a known base can fetch a much smaller file. The INFO file has to describe each patch the way the agent reads it. It must refuse combinations the agent would misread or ignore, and it must say so clearly.

The header's Publication struct describes one publication: a new setup and its [NewSetup] keys, or an inform page. The only integrity value it carries is the update file's sha256. Nothing in it can list alternative downloads. BuildInfoFile already throws BuildError for values the agent would read differently, or not at all, so patches should follow the same rule. I'll give each patch its own small struct holding a bare file name, a size, its own digest and the digest of the base it applies to. Publication then gets a vector of these. Each entry's position from 1 becomes the n in DeltaFile<n>, SizeOfDeltaFile<n>, SHA256OfDeltaFile<n> and SHA256OfDeltaBase<n>.

A vector is better than a fixed array or numbered fields because the key numbering is then just the order of the entries, while the limit stays MaxPublishedPatches from the agent's shared rules and is not copied here. Patches only make sense beside the setup's sha256, because that digest is how the agent proves a rebuilt setup. They also belong to updates only, so the inform checks must reject them. Other cases to refuse are: more patches than the agent reads, a name containing a path or equal to the setup's own name ignoring case, a zero size, a size beyond the existing size check, a missing or non-lower-case digest, and two patches for the same base, since the agent would only ever take the first. The header comment on BuildInfoFile needs updating to list these.

Tests should build INFO files with 1, 3 and MaxPublishedPatches patches and read them back through the agent's own patch parser. They should check numbering and values, and that each patch adds exactly four keys. Each refusal above needs its own test case.